When the program is stopped by a signal, it always reports that the files it was writing were removed. That is untrue when no temporary file was in progress or none could be deleted. The message should claim removal only when a file was actually removed.

Right now RemoveTemporariesAndStop walks temporarySlots and calls unlinkat on every slot whose state is kSlotInUse. It ignores the result and then always writes ": stopped by a signal; the files it was writing were removed". If no slot was in use, or unlinkat failed, the user is told something false. The fix is to record whether at least one unlinkat returned 0 and choose between that message and a plain ": stopped by a signal". Everything stays async-signal-safe because it is only a local bool and a choice between two string literals, with no formatting or allocation.

I check errno save and restore: it already wraps all of this, so a failed unlinkat leaves errno unchanged for the re-raise. A partial success, where some files are removed and some fail, still says "were removed". That is arguably loose but acceptable. Tests should check both messages, one with the signal arriving mid-write and one with no write in progress, and confirm the process still dies by the same signal.